While browsing a plugin's folder in Vantorel, the way-back item does not say "Up" in the size column of the status line, as FAR's own panels do. It is named after the folder, not plainly "..", and the host shows "Up" only for an item named exactly "..". It should say "Up" in every view mode, both in the plugin's folder and in its subfolders. Copying or moving onto the browsing panel must still land in the browsed folder wherever the cursor is, including an empty folder, and never in the plugins folder above it. A loose DLL there becomes a plugin at the next start.

Today the browse listing names the way up after the folder itself, "<folder>\..", and never plainly "..". That was deliberate. Copying onto a browsing panel is the host's own copy, and it goes into the folder of the item under the cursor. A plain ".." would point one level up, into the plugins folder, where a stray DLL gets loaded as a plugin at the next start. The cost is that the host's status line only writes "Up" for an item named exactly "..", so our way back looks like an ordinary folder.

Looking more closely at how the host picks its target, it does not re-read the item under the cursor at copy time. It keeps the folder it took from the item it last drew under the cursor, and on ".." it keeps the one it already had. So once the cursor has been drawn on any real item inside the browsed folder, a plain ".." no longer moves the target up. This lets me name the way up plainly ".." whenever the folder has other items. I keep the full-path name only when ".." is the only item, because then there is nothing else that could ever set the host's folder. Both existing comments in the browse tests and the listing test should say this: first the way up is named so the host says "Up", and the long name is kept for an empty folder so the host's copy lands inside it.

The awkward case is the cursor resting on ".." right after entering the plugin or a subfolder, before any key is pressed. The copy test has to prove that the target is still the browsed folder there. If it is not, something in how the panel first draws must feed the host the right folder. That probably happens already through what is drawn on entry, but I need to check it rather than assume it.

I am rewriting the copy test as a table of cases. Each case starts from the list, enters Net, optionally enters more folders, presses keys, and then checks both the host's copy folder and an actual copy or move. The cases are: on ".." right after entering the plugin; on ".." right after entering docs; on a file after VK_DOWN; back on ".." after VK_DOWN then VK_UP, done as a move; and inside an empty docs\blank. The expected folder is Net plus the last entered folder plus a backslash. The test asserts the file arrives there and never appears directly in the plugins folder. For a move, the source file must be gone, and it has to be rewritten before the next case. Each case needs its own SCOPED_TRACE, and it must reset the panel to the list with setDirectory("\\") or by already being in the list.

A separate test pins down the visible part. In the plugin's folder and in a subfolder, with the cursor on "..", every view mode from 0 to 9 rendered at 80 columns must show "<Up>" on the status line. I find that line as the one that follows the " -" divider. The test first asserts that the current item's name is exactly "..", so a failure points at the naming, not the rendering.

Elsewhere the listing test changes too. items[0] is now exactly "..". The check that every name starts with the browsed path must begin at index 1. The "gone" folder, where only the way back exists, still expects "gone\..". The empty-folder test in this file keeps its expectation, with the comment explaining why.